The test suite checks several behaviours more than once, in slow or overlapping tests that are harder to maintain than they need to be. Trim the redundant ones so each behaviour is pinned down in one place and the suite stays quick without losing coverage.

In the settings file tests, TitleIsWrittenWholeAndReadBackUpToEightyBytes writes a hundred-character title through WriteSettings. It checks three things. Text.TXT holds the title with no terminator or line end, ReadTitleFile gives back only the first 80 bytes, and the .qrl file is kSettingsFileSize. The next test already round-trips every title exactly through Save and Open. The length limit and the settings file size are probably asserted by other title-file and settings-format tests too. I still need to confirm that before relying on it.

If something is covered only here, such as the missing line end or the 80-byte cut on reading, I move that check into the surviving test instead of losing it. This fits the wider cleanup, which also drops duplicated layout, character-code and recording-decode tests. Nothing outside the tests changes. The rest of the file has to keep compiling and passing, with the TempDirectory and FileText helpers still used elsewhere.